The network window lacks what the serial terminal is getting: a live stream line showing incoming traffic and a capture-to-file option. The socket only reports UDP data for the display, so TCP traffic is invisible. Both should see every raw byte, TCP and UDP.

Today NetSocket reads bytes in ReadConnection for each TCP connection and in ReadDatagrams for UDP. TCP bytes only reach LogInput. UDP bytes go to LogInput and are also emitted as Received for the receive display. SetActive just calls Open or Close. Nothing outside the socket can see raw TCP input or know when the socket goes online. So a stream line or capture box in the window has nothing to hook onto. I won't reuse Received for this, because it means "UDP data for the memo" and widening it would push TCP data into the display.

So I'll declare three new signals in the header. Arrived carries the raw bytes and fires in both read paths, right before LogInput. Opened and Closed fire after Open and Close inside SetActive. SerialChannel is getting the same trio, so the window code can wire either source the same way.

One edge case: Closed fires only through SetActive, not when a peer simply disconnects. The header comment says as much. A test should check that TCP bytes emit Arrived but not Received, that UDP bytes emit both with identical data, and that toggling active emits Opened or Closed exactly once.